Room tests check the hero's final direction only through a facing value, which can hold the wanted direction while he is still turning or mid-animation. The start-of-room tests should also confirm that the hero has settled at rest, facing the expected way.

In the room 0x400001 start test, each scenario runs through RunScenario. That call compares the hero's position and, where a scenario sets expectFacing, his facing. Then the loop checks only the camera offset of pos.x minus 160. A facing number can already equal the target while the hero is still turning or partway through an animation, so the check passes without showing that he actually stands still in that direction.

I want to reuse the shared HeroAtRestFacing helper from tests/rooms/HeroAtRest.h, as the other room tests are starting to do. I will call it on Scene().GetHero() inside the loop and attach scenario.name so a failure shows which arrival broke. Here I dereference expectFacing without a guard. That assumes every scenario in this test sets it, which I still need to confirm. Other tests check it first, and some wait a few frames before testing, so I also need to make sure these scenarios run long enough for the hero to settle.